The README shows the window only running two example models and with the block dialog open. It has no pictures of the newer behaviour: the question about unsaved changes on exit, the offer of a recovery copy a killed session left behind, and a zoomed diagram. The screenshot program should produce these three pictures as well, so the README can show them. Running it must not leave recovery copies or settings in the user's home, and it should report failure if a picture cannot be taken or the recovery offer does not work as expected.

Today the program builds windows from example models, runs them, and saves grabs of them. For the block dialog it arms a single-shot timer at 200 ms, finds the active modal QDialog, grabs the window, and paints the dialog over it. The offscreen platform draws no window frames, so it also paints a plain title bar, a shadow and a border by hand. That drawing code sits inline in the lambda. Two of the new pictures need the same "dialog over the window" look, so I'll pull it out into a helper. It takes the window, the dialog and the dialog's position in window coordinates and returns the composed image. The block dialog call then shrinks to a single line, with the same position it uses now.

The two new dialogs are message boxes, so I'll add a second helper around the first one. It arms a 300 ms timer, then calls a function that makes the box appear. When the timer fires inside the box's event loop, it picks up the box as the active modal widget and paints it centred in the window. Then it clicks the requested standard button, or rejects the box if that button isn't there. If no box turns up, the image stays empty, and Save then fails and clears `ok`. That is the failure report I want, rather than a silent picture without a dialog.

For the unsaved-changes picture I'll run damped_oscillator, left-click on block 103 to switch it, and then close the window. I'll answer Cancel so the window stays as it is. I'd like to reuse that same session for the recovery picture, because a real recovery offer needs a real copy. So I'll have the window write its recovery copy and duplicate the file into RecoveryFiles::DefaultFolder() under a separate name. That way it looks like a copy left by a session that was killed. Then I'll open a fresh window with default options. It should offer the left copy, and I'll answer Discard. The function passed to the message-box helper waits up to 3000 ms for the copy to vanish. That keeps the event loop running so the timer can fire, and it also checks that Discard really removes the file. If the file survives, `ok` goes false. I'm inferring that the offer comes after the window is shown and not inside its constructor; I still need to confirm that, or the timer will find nothing.

Because these steps write recovery copies and settings, the program must not touch the real home. Before QApplication is built, I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at folders under a QTemporaryDir that lives for the whole of main. That keeps the real home untouched, and the folder is gone when the program ends. The variables have to be set that early because the standard paths are probably read when the first recovery or settings object is made.

The zoom picture is simpler. I'll run producer_consumer and hide the plot panel through GraphBtnMouseUp. Then I'll set the zoom to 2.0 and scroll the GraphScrBx area to 120 horizontally and 40 vertically so a busy part of the diagram is visible. I'll process events before grabbing so the layout and repaint settle.

The main check is that the program exits non-zero whenever a picture is missing or the left copy is not removed. I'll confirm the three new PNGs show the boxes with readable titles, and that nothing new appears under the real data or config folders after a run.